The agent's file locations live in separate global buffers such as the signature, allow and exclude paths and the data dir, each copied by hand with snprintf. Tests and tools should read and override the signature path through the shared agent path settings, so there is one source of truth.

This scanner test file still writes its signature fixtures through the old global g_sigFile, both in FilesAndVerdicts and in LaterSignatureNamesTheEicarFile. The signature loader now reads agent_paths().signatures in sig_reload and sig_write_default. The update installer and the scan-cache, exclusion and benchmark code are moving to the same accessor. Writing to the old global would leave these tests feeding a file the loader no longer looks at, and g_sigFile probably stops existing anyway.

The fix is to write through agent_paths().signatures, as the neighbouring tests do. I don't need a local override like the benchmark's, because the fixture presumably already points the paths at its temporary base. The assertions stay as they are. The tests still pin down that a reloaded signature names a file, from a small entry and from a large file that spans several reads, and that a later EICAR entry takes over the name.